When mail goes out as ISO-2022-JP, control characters in the subject or body are copied straight into the encoded text. An ESC in particular can switch the recipient's decoder into another character set, and other controls can confuse it as well. Only TAB, CR and LF should be carried. Any other C0 control should fail the same way as any character the charset cannot carry, so the mail is never sent with garbled or misleading text.

ShiftJisToIso2022Jp already rejects any byte of 0x80 or above, because 8-bit bytes cannot go out as 7-bit text. Every other single byte is copied through, after an "\x1b(B" if the converter is leaving double-byte mode. That means an ESC written by the user reaches the output unchanged and looks like a real charset switch. I will reject bytes below 0x20 except '\t', '\r' and '\n' at the same point where 8-bit bytes are rejected. Stripping or replacing them quietly would change the user's text without notice. Returning false makes the message fail as a conversion error, which is the same path the IBM extension characters and lone surrogates already take. DEL (0x7f) is not a C0 control, so it is still carried.

Two levels of test are needed. At the message level, I add cases to the kCases table in CharactersTheCharsetCannotCarryFailAsConversionError. These put an embedded "\x1b$B" in the subject, "\x1b(I" and a BEL in the body, and a lone 0x1f in the subject, all under kCharsetIso2022Jp.

For the converter itself, a new test checks that "a\tb\r\nc\nd" comes back byte for byte. It also checks that an ESC sequence, 0x01 after text, VT and FF all return false, while DEL returns true.

This test file also needs to include mail_address.h. The address-field checks are probably moving out of the message code into that header, since HasLineBreak and MailRequestFieldsAreSafe go away there, so the tests likely depend on something it declares. That still needs a look.